The standalone window saves and loads only a sound's tuning from among the playing settings. Bend range, glide time and mode, velocity sensitivity and onset are lost or ignored, and the window cannot show or change them. Sounds should carry and restore all of these, and a "Playing…" dialog should let users edit them.

Today the window copies only exactPitch into the sound in currentSound, and applySound stores only the tuning back. The header already has applyPlayingPort, which maps a port's float onto EngineState. Nothing reads a port's value back out, though, so each caller would have to repeat the atomic loads and casts. I'll add playingPortValue as the inverse of applyPlayingPort, returning 0 for any other port. I'll also add a single kSoundPlayingPorts list: tuning, bend range, glide time, glide mode, velocity and onset. The window's save and load loops and the new dialog can then all walk the same set. The sustain pedal gets a value getter because applyPlayingPort sets it, but it stays off the sound list. The pedal is the player's live state, not part of a sound.

The two switches have to stay in step with each other. A test should check that, for every port in the list, applying a value and then reading it back gives that value, including the enum-like 0 and 1 choices and fractional glide and velocity values. It should also check that an unrelated port reads back 0. The menu entries, the dispatch for kPlayingItem and the shared choice labels come along with this.